The Platform bundle now needs a source of drives (volumes), and this file-list benchmark no longer builds: it still constructs Platform from only settings, dialogs, URL opener and command starter. It should measure the real window on the real machine's drives, as the application does.

This benchmark sets up a Window struct holding real platform services, QtDialogs, DesktopUrlOpener, ProcessStarter and a settings store, and builds a Platform from them before creating MainWindow and looking up the folder and file lists. Platform now takes a fifth collaborator for drives, so the four-argument construction no longer fits. The application's main and the Transmit benchmark pass a SystemVolumes, while the test doubles use a FakeVolumes. Since this is a timing of the real window, I use SystemVolumes too, so the drive list matches what a user sees. A fake would make the numbers depend on test-only code.

The member order matters. Platform holds references, so volumes has to be declared before platform in the struct. I'll also add the platform/volumes.h include and move common/programvalues.h into alphabetical order, matching the other benchmark. Nothing else in the measured work should change. A build of the benchmarks is the main check. It is probably worth confirming that startup with real drives does not add noticeable cost outside the timed region.